The launcher benchmark builds its command messages with the test support header's own helper, which encodes the 11-byte header by hand. That helper is going away from the test support header. The benchmark should build messages the same way the shared message code does, so the two cannot drift apart.

Today the benchmark's Setup sends a command message built by commandMessage(0, {1}) to make the interpreter current. randomMessage calls commandMessage(0, ...) with a zero payload of length - 11, then overwrites every byte from index 11 up to length with generator output. commandMessage hand-sets byte 1 to 4 and byte 10 to the command type. The support header no longer provides it, so I move to rawMessage with a default CommandHeader from Messages.h. A default CommandHeader probably yields the same 11-byte command header, but I still need to check that.

In randomMessage I build the header alone and then resize to length. The random loop still starts at index 11, so this only works if the encoded header is exactly 11 bytes. The message must still be at least 11 bytes long. A test should confirm that a default CommandHeader encodes to the bytes the old helper produced.